The raster test that holds a raster past its stamps and expects the dropped runs to be named is flaky on a busy host. It relies on a short stop point a few milliseconds ahead and a fixed number of ticks given during the wait. It fails whenever the helper thread starts late or the wait runs out. The test should check the same naming message reliably, whatever the host's timing.

Right now the test sets stopAt to 4 ms ahead (40 stamp units) only after starting the giver thread, and calls raster_nameRunsNotDone with a wait of 30. Once it sees duringWait, the giver hands out exactly eight ticks and takes the last eight stamps as "late". If the thread is scheduled late, those eight ticks can all fall after stopAt, or the wait can end before they arrive. Then due stays at 1 and the ASSERT_GT aborts the test. lastDue is read at given.size() - 9, which only works if exactly eight ticks were appended.

I want the timing to stop mattering. I set stopAt to 30 ms ahead (300 units) before the thread starts, so the thread can see it, and I note givenBefore = given.size(). The giver then ticks one at a time until the newest stamp is more than 10 units past stopAt. That way the stretch up to stopAt is always covered, however late the thread begins. "late" becomes everything from givenBefore onward, and lastDue starts at given[givenBefore - 1] instead of a fixed offset. The wait grows to 500 so it comfortably outlasts the giver. I change the ASSERT to EXPECT so the message comparison still reports what went wrong. The test should still pin down the exact text: the range from heldSince + 1 to lastDue and the count of runs due. The condition-fifo test elsewhere has the same problem with the live clock and needs a wider margin too.